Reading a document by path opens the file again for every piece it reads: the head, the tail, the payload and the whole file. If the file is replaced or removed partway through, the result can mix bytes from two files or fail. The saver already holds its document file open and needs to read the document from that exact file, whatever its path now points to.

Today `ReadDocument(path)` calls `ReadFileSlice` for the first two bytes and again for the trailer. It then calls `Payload::FromFile(path)`, which reopens the path for its own head, trailer and payload region. Otherwise it falls back to `ReadWholeFile`. Each of these opens the path anew. If the file is swapped between calls, the PE check, the magic check and the payload can come from different files. `Payload::FromFile` only partly catches this, through its "changed while it was being read" size check. `SaverDocument` keeps a raw fd for this reason, but the reading code has no way to use it.

I'll add overloads of `ReadDocument` and `Payload::FromFile` that take an already-open file and do every read through it. The path versions open once and delegate, and `file.Path()` keeps the error text naming the file. `ReadFileSlice` and `AtomicFile::CopyFrom` should go through the same kept-file type so there is one open-and-read routine. `SaverDocument` then holds an optional kept file in place of the fd and drops its destructor. The branches stay as they are: no PE header and size at least `kTrailerSize` leads to the trailer check, otherwise the whole file is read. Tests should pin down that reading through the kept file after the path is replaced or removed returns the original document. They should also check that a packed executable still yields its payload entry and that short or unopenable files give the same failures as before.